The main window's "Check for updates" menu command does nothing when chosen. Users need a way to ask on demand whether a newer package is available. The check should use the update address the user sets as the "updateurl" key of the [common] section of the settings file. When that address is missing or is not an http or https address, the user should get a clear message instead of silence.

The main form wires its own commands in connectOwnCommands, but "Checkforupdates1" is not connected, so the menu item has no effect. The form now owns an UpdateChecker, and startUpdateCheck either starts it or, before the first show, parks the address in pendingUpdateAddress_ and returns false. I'll add a Checkforupdates1Click handler and connect it next to the other own commands. I'll include updatecheck.h here so that pending() can be called on the checker.

The handler reads "updateurl" from CommonSection of the IniFile at SettingsFilePath(). When the value is empty, I show a message naming the key, the section and the settings file path, and stop there. If a check is already pending I return quietly, so a second click does not start another one. Otherwise I call startUpdateCheck. A false return means no check started, which here I report as an address that is not http or https. A menu click only happens after the window is shown, so the deferred start-up path should not apply. Tests should cover three cases: the empty-address message, the bad-scheme message, and no second start while a check is pending.